On a fresh install, or whenever no administrator password is stored, the administrator password prompt only says none is set, so nobody can ever reach the users window. With no password stored, the prompt should ask for a new one twice, store it, then open the users window.

Today OKBtnClick reads the stored hash and, when it is empty, shows the "#MsgSemSenha" box and aborts. The dialog has no state of its own, and the header comment says no stored password opens nothing. That is a dead end, because the prompt is the only way into the users window. I keep the first-password flow inside TPasswordDlg rather than adding a separate dialog. FormShow decides the mode from whether AdminPassword::storedHash is empty. A private setFirstPassword handles OK in that mode, using m_settingFirst, m_firstEntry for the first typing, and m_enterCaption. m_enterCaption saves the label's translated caption so the normal prompt text comes back after the swap.

Edge cases matter here. Empty entries are refused. A confirmation that differs (compared through AdminPassword::normalized) clears the first entry, restores the new-password caption and warns. If the stored password vanishes while the prompt is already open in normal mode, it restarts into first-password mode. Only a matching pair is stored through AdminPassword::store, which resets the caption and opens the users window. Tests should pin down that a mismatch or an empty entry stores nothing, that a matching pair stores exactly once and calls ShowUsersProc, and that the caption follows each step.